Today the extras tests only check that every replay category, music page and lines page holds entries, and that every listed scene and line is one the sample story or the strategy game unlocks. Nothing checks that a player can actually open every entry the galleries list. That includes each variant of each picture, the event gallery's thumbnails, each replayed scene, and each line in both lines tables, hidden entries too. A picture or line with no reachable unlock sits locked forever. I want a test over the built main script set that fails on any such gallery entry, naming what is missing.

The existing tests in this file read the omake tables (cg.bin, ev.bin, sf.bin, sf_scr.dat) and the layout script. They prove the pages have content, but they never look at the compiled script. So a gallery entry whose #CgFlagOn, #EventFlagOn or #SerifFlagOn exists nowhere, or only in code the player cannot reach, passes unnoticed. The other test's expectations already show the danger. The movie only counts once the interlude opens it, and the lines completion rises from 16 to 18 of 31, which means sample content is being fixed alongside this check.

The right question is reachability, not presence. Grepping the bytecode for flag opcodes would accept dead code. So I load the main set with ReadScriptSetFiles and ParseScriptSetImages and walk it as a graph. I start at offset 0 and decode each instruction with DecodeScriptInstruction. I follow #Goto and #SwGoto/#Select label lists through labelOffsets, and #ComJump and #Gosub through their raw offsets. #Gosub also falls through. For the #If family I push both the fall-through into the following #Goto and the instruction after that #Goto. #WaitInputJump contributes its second operand's label. Terminators such as #End, #SubEnd, #SelectEnd, #MainMenu, #SLGmode, #PairEnding and #Exit stop the fall-through. #SetMeetSw registers a visit by label name, so its string operand gets resolved through labelNames. A done set keeps loops and shared code finite, and a negative or unresolved target is simply dropped. A decode failure records a fault with its offset, and the test asserts on that rather than on silently missing unlocks.

Along the walk I collect the (word, bit) pairs of #CgFlagOn, the label names of #EventFlagOn, and the (general, category) pairs of #SerifFlagOn. Replays are not entries, because a replay needs its scene seen, so I don't chase them.

Then the tables. In cg.bin a picture number N with variant v maps to #CgFlagOn N−1, v+1. Records with number 0 are skipped, and a variant count of 0 is treated as 1. Movies are included, and the message notes the movie flag at +10. In ev.bin each non-empty label at +2 needs a reachable #EventFlagOn. When the flag at +70 is set, the thumbnail picture at +68 needs its variant 0 unlocked. For lines, sf.bin records and sf_scr.dat records both count when the general is non-zero and the text is non-empty. Their seen categories sit at +292 and +228 respectively. Each (general, category) pair needs a reachable #SerifFlagOn.

For edge cases, I assert the walk found some CG flags, that at least one picture exists, and that sf_scr.dat actually contributes lines beyond sf.bin. Without those, an empty table or an empty walk would pass vacuously. Most failure messages name the missing opcode and its arguments so the fix is obvious. The music player has no locks and stays out of this.

Other changes follow. The sample data probably needs new unlocks, such as the interlude opening the movie and two more lines heard in the story. The other test's completion figures move to 5 of 9 pictures and 18 of 31 lines. This file gains the script headers plus set and tuple. The test should pin down that every gallery entry, hidden ones included, has a reachable unlock.